Today a self-extractor can only carry an archive that fits inside the .exe. The build refuses when the files add up to more than 4 GiB, or when the result would pass 4 GiB. Even below that limit, an .exe over 2 GiB already trips signing tools and loaders that read offsets and sizes as signed 32-bit numbers. I want big archives to work. When the .exe could not safely hold the archive, or when the user passes --archive-beside, the archive should be written next to the .exe as OUT.zip. Signing should be refused in that case, and the refusal should happen before anything is written.

BuildSelfExtractor always seeks the output to s.archiveStart and writes the entries, the central directory and the end record into the .exe itself. It then refuses in two places: when summary.totalSize passes 0xFFFFFFFF, because the progress count cannot hold it, and when the aligned end passes MAX_OUTPUT_SIZE. Both checks run after the entries have been written. Even when the .exe stays under 4 GiB, anything past 2 GiB breaks tools that treat PE offsets as signed 32-bit values. The wrapper side is changing in parallel to carry ZIP64 records, so the old size arguments to CheckArchiveSupported no longer apply, and I drop totalSize from that call.

The fix is to choose a layout up front: INSIDE or BESIDE. The function's own rule is that everything that can be refused is checked before the output is created. The choice therefore cannot wait for the real compressed size, which is only known after writing. Instead I compute a conservative ArchiveBound from the input. For a wrapped ZIP it sums each entry's local header, data and descriptor sizes, plus each central record, each with a per-entry slack for ZIP64 and AES fields. For loose files it allows each item twice a central header plus its name and slack, plus its full uncompressed size. This holds because deflate is kept only when it is smaller than storing. End slack covers the ZIP64 end record, its locator, the end record and the largest comment. If s.archiveStart plus that bound reaches MAX_INSIDE_SIZE, or if o.archiveBeside is set, the layout is BESIDE. Over-estimating only pushes a borderline archive beside the .exe, which is harmless. Under-estimating would produce a broken .exe, so the bound errs high.

In BESIDE mode the archive goes into a second OutputFile named by BesideArchiveName. Its limit is lifted to ~uint64_t(0), since its offsets are 64-bit through the ZIP64 records. CFG_ARCHIVE_BESIDE is set in the flags so the stub knows to look beside itself. The .exe then ends at s.archiveStart instead of summary.end. The padding tail, the section's raw size passed to AddSection, and the 4 GiB check all need to use that exeEnd. The output must also seek back to exeEnd before writing the tail, because the archive no longer advanced it. The beside file is committed before the .exe, so a finished .exe never points at a missing archive. The function returns the chosen layout so the caller can report it.

Signing is the other case to handle. A signature over the .exe would not cover the archive beside it, so I refuse --sign-with in BESIDE mode, before the output is created. The message names the beside file and says why: either the option was asked for, or the archive could take the .exe past 2 GiB. I am dropping the old totalSize check. Whether PlaceConfig and the stub's progress count really take a 64-bit total still needs a look.

BesideArchiveName has to match the way the stub derives the name from its own. It replaces the extension of the last path component with .zip, or appends .zip when there is none. A dot in a directory name must not count as the extension, which is why the dot is ignored when it falls before the name's start.

Tests should pin down several things. The name derivation should cover "a.exe", "dir.v2/a", and a name with no extension. An archive below the threshold should stay inside, with no flag set. --archive-beside should force BESIDE with CFG_ARCHIVE_BESIDE set and the .exe ending, aligned, at the header strings. Signing in BESIDE mode should fail with nothing written.